The print test has one real scenario, a design summary printed to a PDF and read back, but it is wrapped in a helper that hides why a run failed. A failed print and a missing pdftotext both surface as the same failure, with the prompt log as the only explanation. A second scenario enlarges the font to force page breaks and so changes the shared window's state. I want the test pared down to the one-page summary check, with each possible failure reported with its own message.

Right now `printed()` calls `printDesign()`. If that returns an empty path, the helper returns nullopt. Otherwise it calls `test::readPdf` and, when that yields text, runs `test::checkPrintedSummary` against the on-screen `txtfrmMain` text and the paper. Both callers then run a single QVERIFY2 on the optional, using the joined `m_prompts.told.messages` as the message. So a readPdf failure, which is probably pdftotext being absent, gets reported with prompt messages that have nothing to do with it.

I'll fold the helper into `summaryPrintsOnOnePage` and check each step separately. First, a non-empty print path, reported with the prompt log. Then a successful `readPdf`, reported as "pdftotext is not installed". Then the summary comparison. The existing page-count and line assertions stay as they are: one page, "Filename: coil.rzn", "Secondary turns : 833.00". I'll keep the helper's comment on the test, since it still describes what the test checks.

I'm dropping `longSummaryBreaksIntoPages`. It sets the document's font size to 40 and calls `showDesign` on the shared `m_window`, so whatever runs after it sees a changed design. It also adds a second print job through the print server. With only one caller left, a helper isn't worth keeping either.

That test was also the only place the document's settings were touched. So the `files/CFile.h` and `settings/CSettings.h` includes can probably go, but I need to confirm nothing else in the file still relies on them. `frmMain.h` and `MemoryOptionsStore.h` stay. Related test files are being trimmed in the same spirit, for example by moving shared file-reading helpers into the test support, so this fits.